The utilities preview tool always opens an installation on its local files, even when Data/Base.txt names a server. So the settings form and the utilities window cannot be looked at or screenshotted against a server installation. It also has no step for pressing the index-rebuild button. The preview should follow the installation's engine choice and offer that step alongside purge, restore and save.

Right now main sets the paths for the current directory and then registers the settings form and utilities windows. It never reads Data/Base.txt, so the program's engine stays on the local files whatever the installation says. The restore command already calls chooseStore(chemins.dataDir) right after setPaths and stops when that fails. I'll do the same here and return 1 on failure. Its restore and indexing paths now behave differently on a server: there is a server replacement of tables, and a rights check before indexing. A preview that ignores Base.txt would show the wrong behaviour. Since this tool is for looking rather than testing, I won't print the error the way the command does. Exiting non-zero is enough, though printing the description could be a small later improvement.

The optional step gets a fourth value, indexer, which clicks boutonIndexer() the same way the other steps click their buttons. That lets someone watch the new refusal text when the connection role lacks administrator rights. The header comment lists the new step and notes that a server installation is shown on its server.